Several source files do not match the project's current formatting rules: line wrapping, macro continuation alignment and one-line function bodies all differ from what the formatter now produces. Bring the whole tree into line so a formatting check comes back clean and later changes carry no whitespace noise.

The factory definition registers the processor and the controller through DEF_CLASS2. The controller entry currently breaks after PClassInfo::kManyInstances, so kVstComponentControllerClass starts the second line. That wrapping looks like a narrower column limit than the one the formatter now uses. Under the wider limit, the category fits on the first line and "PassThroughController" moves down. The other files show the same drift. Short processor methods such as the constructor and setProcessing sit on one line where the formatter now wants full braces. The backslashes in the BEGIN_FACTORY_DEF and DEF_CLASS2 macros are aligned to the old width.

I would rather run the formatter across the tree than hand-edit single spots, so the result is repeatable and a check can enforce it. Nothing semantic should move: the DEF_CLASS2 arguments, their order, the UIDs, the flags and the version strings all stay identical. A test should therefore pin down two things. The build should be unaffected and both classes should still register. Running the formatter again over the files should produce no further changes.